The public section of this editor class header is hard to read. The resize-drag declarations, which rescale the whole editor when its corner is dragged, sit between the mouse-over toggles and the group covering mouse hit-testing, drag capture and cursor hiding. That splits one coherent group of mouse-handling declarations in two. I want the resize-drag section to be its own block after the cursor-related declarations, at the end of the public interface. Nothing may change in behaviour or signatures. This is a readability fix so the header reads as coherent groups.

The public interface has several stretches of related declarations. First come OnMouseOut and the mouse-over toggles (EnableMouseOver, MouseOverEnabled). Next come the members that decide where mouse input goes: GetMouseControlIdx for the top-most control at a position, the captured control that receives drags until release, and the cursor hiding and restoring queries ending in TakeCursorRestore. The resize-drag block is wedged between the mouse-over toggles and GetMouseControlIdx. It includes StartDragResize, EndDragResize, IsResizingInProcess, the pending snap scale accessors and the shift-held accessors. It is a separate concern, because it describes how the editor's draw scale follows the mouse while resizing. Where it sits now, it breaks up the input-routing group.

I plan to move the whole block, banner comment included, to just after TakeCursorRestore and before the protected section, with a blank line before it. It stays a self-contained section. I considered leaving it in place and adding more banner comments around the input-routing group. That would still leave the two mouse-related stretches apart, so moving the block is cleaner. Declaration order in a class body does not affect these inline accessors, which only read or write mResizingInProcess, mPendingSnapScale and mDragWithShift. Access level is unchanged because the block stays in the public section.

Since this only reorders member declarations, no callers need to change, and I expect no other edits to follow from it. One thing to check is that the block still ends before the protected: label so nothing drops out of the public section. Beyond the project still building, there is nothing behavioural for a test to pin down. Existing resize-drag tests, if any, should pass unchanged.